Screen reader users cannot use the editor's palette and toolbars well. A palette button's menu of instructions is not exposed under the button, so it cannot be found without opening it. The overflow arrow that a toolbar shows when its buttons do not fit has no spoken name. Both should be usable by screen reader users, and a mouse press on a palette button should still open its menu at once.

Each palette button in BuildPalette is a QToolButton set to InstantPopup, so a press anywhere opens its QMenu. With that mode the button is a single part, and a screen reader probably does not find the menu as a child it can reach without opening it. MenuButtonPopup keeps the arrow as its own part, which seems to expose the menu. By itself it would change the mouse behaviour, because a press on the icon would then only click the button. To keep the old feel I connect the button's pressed signal to showMenu, so a press on the icon opens the menu just as a press on the arrow does. I still need to check that showMenu from pressed does not open the menu twice or leave the button stuck down once the menu closes.

The toolbar extension button is an internal child that Qt names qt_toolbar_ext_button. I find it with findChildren on toolbar_ and palette_ after they are built in the constructor and give it the accessible name ほかのボタン. That only works if the child already exists at that point, so this needs a check, and it depends on Qt keeping that private name. A test should confirm that each palette button uses MenuButtonPopup and opens its menu on press. It should also confirm that every extension button found has the accessible name.